The shared register header that the console program and the simulated console both use describes only part of the hardware: clock, timer, ports, converter, the display controller registers saved at start-up, the second core and the TV encoder. The simulator now needs to model the display controller's layers, palettes, hardware cursor, sub-picture unit, blitter and rotator. It has to decode the same register offsets and bit fields that the game writes. These should be named once in the shared header. That way the two sides cannot drift apart, and no magic numbers end up scattered through the simulator.

The header is a shared vocabulary. Its opening comment says the console and the simulator decode the same names, and that each unit appends its own section. Today it ends with the TV encoder's two-wire bus section, after the caption pair registers. Nothing in it covers the overlay control, the YUV planes, the RGB layer regions, the colour key, the palette, gamma or cursor registers, or anything in the blitter window. The simulator is gaining a blitter/rotator unit with busy-until times, and a display model that keeps the palette, gamma and OSD palette tables written through auto-advancing index ports. It composes frames by decoding the remaining registers. Without shared names, each of those files would hard-code offsets like 0x2958, and the console code probably already uses the same literals.

I will add two sections and extend the header's list of sections to mention them. The display section starts with the DPC_CNTL values of a mode change, the frame dimension registers, and the port H, L and F lines that drive the LCD. Then come the MLC_OVLAY_CNTR bits. The per-region enable bits follow a formula (bit region + 1), so I express that as a small constexpr function rather than five constants. GP2X_OVLAY_MODE_SET is 0x1040, which I document as region 5 active with gamma bypassed. That matches STL(5) = 0x0040 plus GAMMA_BYPASS = 0x1000.

For the YUV planes I name only plane A's block and give plane B as an offset of 0x2A. That mirrors the hardware layout and avoids duplicating some twenty constants. The vertical scale shifts (10 and 26) sit beside the registers they split into. The RGB layer regions work the same way: region 1's start X plus a stride of 8 per region, with left, right, top and bottom in order. The hue registers are a base plus 4 per quadrant, and the start-up register table will write neutral values at +4, +8 and +12 with these names. The cursor's two 32-bit addresses are odd field first, then even field. I note which half each one is, because that is easy to get backwards.

The blitter section uses window-relative offsets, since those registers live in a separate mapped window. The rotator's registers start at 0x100 within it. I name the bit fields the decoder needs: destination read and 16-bpp flags, the byte-shift of the address's low bits, the source formats (one bit, 8 bits, 16 bits) under the 0x60 mask, the transparency bit, the fixed 0x300 pattern, the ROP mask, and the busy bits. A status write starts a blit, and the rotator's control register carries turn, size code and start in one word. The comments record those layouts, height << 16 | width included, so the decoder and the game agree.

A few points need checking. The src format constants must be consistent with one another: 0x1C0 is 0x100 | READ | 0x40, 0x180 is 0x100 | READ | 0x00, and 0x1A0 is 0x100 | READ | 0x20. The depth field must be 0x0600 at shift 9. The cursor size mask is 0x00FF, and the alpha nibbles are at 8 to 11 and 12 to 15. I must also confirm that none of these names collide with constants defined earlier in the header, especially around DPC and MLC.

A test should pin these values down with static_asserts: the region formula against MODE_SET, the source-format composition, and plane B's addresses as plane A's plus 0x2A landing where the simulator's decoder expects. Ideally a round trip would also help. Console code writes a palette, a cursor and a blit through these names, and the simulator decodes a frame from them. That catches any offset mismatch between the two sides.